The loan list and the search screen each repeat the steps that put a stored record on a collection's card. Each one finds the card screen as a plain form by its caller tag, fills it, and then looks up a child label by name to write the record's position. The duplication is fragile and hides where a card's behaviour lives. Also, failures caught in these screens' catch-all handlers vanish without a trace. Showing a stored record should be a single operation on the card itself, and swallowed failures should at least be recorded somewhere.

Right now, TfrmPrestiti::open asks Screens::cardFor for a TForm and hands control over to it. It builds a Record from the chosen loan's bytes and calls CardBinder::show. It then does a findChild lookup for "lblPosizione" to set the position to index + 1. TfrmTrova's fillCard does the same steps, and the two copies can drift apart. The string lookup also fails silently if the label is renamed. I'd rather have the card own this. CardScreen::showStored(record, index) runs ShowRecord and then sets its own m_lblPosizione. A free function, cardScreenFor(callerTag), returns a typed CardScreen*. With these, callers get no QWidget back and need no cast. The null check on the card stays, and the early return when no loan is chosen stays. The include moves along with this: Text.h now comes from core/text, CardScreen.h replaces CardBinder.h, and Screens.h is no longer needed here.

The catch (...) in lstPrestitiDblClick keeps its behaviour: the screen still closes without a message. It now also calls FailureLog::spared with the function name, so the swallowed failure leaves a record. TfrmTrova gets the same treatment in its handlers. A test should check that opening a loan fills the matching card and sets the position label to index + 1. It should also check that an unknown caller tag shows nothing.